A database container's root file system image that others could have written (left by an earlier installation) is never mounted. Unlike a service image, it cannot be thrown away and recloned from a template, because it holds the project's data. It should be rebuilt with its contents kept, as a file only the service writes, so the container starts again with its data intact.

The container library interface is gaining a remakeRootFileSystem(id, size) operation. The Linux library forwards it to the container manager. The fake library used in tests is a class with no such method, so it no longer satisfies the interface. It needs one, and the engine test for images others could write expects one "remakeRootFileSystem <id> <size>" call for the database. That test also expects the planted contents to survive and the container to be created on the file, not anew. So the fake records the call in the same format, honours failIfAsked like its other operations, and keeps the bytes while replacing the file.

I read the current image and write it back through core::writeFileAtomically. That gives a fresh file in its place, and I then restrict its permissions to owner read and write. If the file cannot be read, I throw FakeContainerLibraryError, which fits the interface's promise that the file stays as it was on failure. Resizing is probably not worth faking; recording the size is enough for the test to check it.